MainWindow keeps everything as loose fields on itself: the unit address, the current channel, the setters_armed and controls_frozen flags, the poll timer and timing. The clock handlers in this file still build request bytes by hand and scope operations over the whole window. Group this state so each concern has a clear owner, and have the clock handlers build requests the same way the other handlers do.

Right now on_getTime_released and on_setTime_released check a bare setters_armed and open OperationScope on *this. getTime builds its two-byte request inline: the unit_address byte, then kGetTime. setTime already gets its bytes from set_time_payload. Across MainWindow, the same loose members get read and written from many handlers, and the log-clear handler copies the same append pattern. I am splitting the window state into three owners. Form flags go to m_form, unit and channel data to m_model, and the link session with polling and timing to m_session. OperationScope then only needs the session, not the whole window.

In this file that means reading m_form.setters_armed and m_model.unit_address, and scoping on m_session. The get-time request moves to requests::get_time_payload from channels/unit_requests.h, matching clear_log_payload. I could have kept the inline appends, but a builder lets the byte layout be tested in one place. A test should check that get_time_payload(addr) produces exactly the address byte followed by kGetTime, as the inline code does today. The "Нет ответа от блока!" failure path stays as it is.